The kubeconfig reader and writer propagates errors by hand everywhere. Each fallible call is followed by an explicit check that unwraps the error and returns it, or that returns the failed result itself, and the visitor callbacks are written inline inside those checks. That makes the reading code long and hard to scan. It also differs from other code in the project that already uses the shared error-propagation helpers. I want this file to propagate errors the same concise way those files do. Behaviour must stay exactly as it is: the same errors, the same error paths and the same results.

At present every fallible step in this file is written out by hand. check_value recurses into items and entries, and after each call it checks the result and returns it if it failed. visit_record does the same; read_value, read_field, read_list and hold_extra test each Result and wrap the error in tl::unexpected, and the last three then dereference the value. The three record readers, read_cluster_data, read_context_data and read_document, each pass a long lambda straight into visit_record and then check the returned `ok`. read_named_entry follows the same pattern. parse_kubeconfig unwraps the composed document, then the read document, and then dereferences `document->root` and `document->followed`.

Nothing here is broken. The problem is noise. Another part of the project already uses TRY and TRY_ASSIGN from support/expected.hpp: the update-kubeconfig command. This file is the odd one out. My plan is to include that header and replace each hand-written check. TRY fits the plain Result<void> propagations. TRY_ASSIGN fits the places where a value is unwrapped and then used. This assumes TRY evaluates its expression once and, on failure, returns the error converted to the enclosing function's Result type. That has to be true for read_value, which returns Result<yaml::Value> while check_value returns Result<void>. The old code converted explicitly with tl::unexpected there. I still need to check the macro definition to confirm that conversion, and also that TRY_ASSIGN accepts both a declaration like `auto x` and a plain lvalue like `config`.

The record readers need one extra step. Putting a multi-line lambda inside a macro argument works only as long as the preprocessor doesn't split it at a top-level comma. The lambda's parameter list and its nested calls contain commas inside parentheses, so it would probably survive. Still, it reads badly and is fragile. Instead I will bind each callback to a local `const auto on_key` and pass that name to visit_record inside TRY. This also flattens the indentation. The lambdas capture by reference and mutate `data`, `entry`, `config` and the seen flags. That is fine even though on_key is const, because the lambdas don't mutate their own captures, only the objects those captures refer to. visit_record takes the callback as a template or generic parameter, and I need to confirm it accepts a const lvalue callable.

In parse_kubeconfig, the failure path of the document read currently returns `read` directly, and the failure path then goes through TRY_ASSIGN. Both yield the same error. Once the document is unwrapped into a local, `document->` becomes `document.`. The order of checks must stay the same: an error in the first document has to win over the "more than one document" failure, and the comment there says as much. read_field changes in the same way. It first calls first_time through TRY, and only after that reads the value and moves it into the target.

Some edge cases need care. A document with no root still skips reading and yields a default KubeConfig, unless the input is followed by another document. Duplicate-key detection in check_value must still recurse fully and stop at the first error. Missing-field checks run after visit_record succeeds, as they do now. I also need to avoid shadowing. The local in read_field is named `read_value`, the same name as a function, and it must not collide with what the macro introduces. The old code already did that in a plain declaration, so TRY_ASSIGN declaring it should also be fine, depending on how the macro scopes its temporary.

Tests should pin down that behaviour is unchanged. That means exact error messages and paths for a wrong type, a missing field, a repeated field, a duplicate key nested deep in an extra value, and an indexed list path such as `clusters[1]`. It also means a multi-document input that reports the read error of the first document before the multi-document error, empty input, and extra keys kept with the later key winning.